Several test fixtures built on the shared services fixture each carry their own copy of the same two helpers. One creates a Bunch in a file inside a user-picked folder, and the other captures the message of a thrown runtime_error. The copies have started to drift in name and signature. The helpers should be defined once so that every test suite uses the same behaviour.

The Custodia fixture builds its locked "Casa" Bunch by hand. It creates the "documenti" folder under dati.percorso() with std::filesystem, registers it with consegnati as the picked folder, and calls crea_bunch with kPassword. It also carries a private errore that runs a callable and returns the runtime_error text, or an empty string if nothing was thrown. Password, Utenti, Importazione and Luoghi repeat one or both of these helpers, sometimes as a static member and sometimes as a free function. Password even reuses the name errore for something that takes two passwords.

I am moving creaInFile(etichetta) and a static errore into test::ConServizi. Custodia then calls creaInFile("Casa") before blocca and inherits errore, so the filesystem include and the fs alias can go from this file. The shared helper hardcodes the same password literal that kPassword holds here, so Custodia's later apri calls with kPassword should still succeed. Password's two-argument helper would hide the inherited errore, so it is renamed to cambia. These are pure refactors, so the existing tests should pass unchanged.